Replace-all on a document whose text ends with an incomplete UTF-8 sequence, a lead byte with no continuation, has no test. We want assurance that every match before it is still replaced and that the stray trailing byte is kept unchanged, not dropped or mangled.

The data table for replaceAllMatchesTheStringResult already covers an invalid byte placed before the matches (0xFF at the start) and multibyte characters such as ä and ö between matches. It has no case where the buffer ends partway through a sequence. Here a 0xC3 lead byte sits right after the last "a". That edge is probably where a decoder or the byte/character offset mapping could drop the tail, shift the last replacement, or stop short. I add a row next to the invalid-leading-byte one and reuse the same shape. The input is "a ä a" followed by a lone 0xC3, replacing "a" with "b" using the same `all` options and caret 0.

The expected bytes pin down three things. Both matches become "b". The ä stays intact. The lone 0xC3 survives at the very end. If this row fails, the replace path itself still needs a look, and no other changes belong in this table.